The import command writes mesh copies before it writes the robot file. If the robot file then cannot be written, those copies stay behind. Import also needs the output folder to exist already, unlike urdf and stl, which make their own. Import should create its folder the same way, and a failed write should leave no copies and no new folders.

Today RunImport calls TakeMeshesAlong and then WriteRobotFile. If the write throws, the copies in the "meshes" folder beside the robot file stay, and so does the folder. MeshNamesForSave already has cleanup logic for this. Its constructor records whether the folder existed and which files it held, and Undo removes any newcomers and removes the folder if it was new and is now empty. That logic is private to the class, so I am moving it into a small MeshCopies class in the mesh folder header, with a constructor taking the robot file and a noexcept TakeBack. MeshNamesForSave then holds a MeshCopies. TakeBack catches everything, because directory iteration can run out of memory and it must not throw during unwinding.

For import, I am adding WriteImported. It finds the topmost missing ancestor of the absolute folder, creates the directories, and raises FileError if that fails. It takes a MeshCopies snapshot after creating the folder. On any exception it calls TakeBack, removes the created ancestors, and rethrows. The snapshot comes after create_directories, which does not make the "meshes" folder, so that folder still counts as new when it was missing. Removing firstMade handles the deeper case. Tests should check that import into a missing folder works, and that when a folder blocks the robot file name the exit status is 1 and no "meshes" folder remains.